Today the library writer takes the synth's answers straight from its SysEx listener, so any dump or status that arrives while it writes can be taken as the answer to its own message. It should get only the answers to its own requests, the same way the block captures and the other SysEx tools do. When another job refuses it the connection, its status should say which job that is, so the user knows what to wait for.

At present LibraryWriter reacts to replies in sysExReceived, which is public so that tests drive it, and while a write runs, start does nothing more. The other tools are moving to a SysEx gate: BlockCapture, GlobalMapper and the slot readers each open an exchange that names an expected answer, and the gate hands back through takeAnswer only the message that fits it. Their listener operation becomes a no-op. If the writer keeps listening on its own, a reply meant for another job's exchange could count as an acknowledgement and wrongly bump written or failed.

So I am giving the writer a private takeAnswer override, next to next and giveUp from its base class, and leaving sysExReceived as a documented no-op. The start comment has to say that a refusal names the job holding the connection. I still need to check that the base class declares takeAnswer as virtual, and that the writer's sends go through the gate. Tests should check that a body fed to sysExReceived changes nothing, that a matching answer through the gate advances the write, and that the refusal status names the job that holds the connection.